The shared form rules — the enum for what OK ended in, the whole-number parser and the normaliser of typed text — sit in the measurement-conditions form's header. The new graph-conditions and data-file forms need them too. They should be usable by every form without depending on the measurement form's header.

The measurement-conditions header currently declares FormOutcome (StayOpen, Close, Applied), ParseUnsignedCount (digits with an optional leading "+") and NormaliseTyped (trimmed, full-width to half-width, upper case). None of these is specific to measurement conditions. The new GraphCondForm implementation calls ParseUnsignedCount and NormaliseTyped. SetPathAndFileForm returns FormOutcome from its OK handler and includes core/app/FormRules.h. I could have those forms include the measurement form's header instead, but that couples unrelated forms. So I'm moving the three declarations into FormRules.h and including it here, which keeps MeasCondOk's signature compiling.

The definitions of the two functions probably live in the measurement form's source file. They need to move alongside the declarations, or at least be checked so nothing is defined twice. Callers that use these names through this header keep working through the include. A test should pin down that ParseUnsignedCount accepts "+12" and rejects other signs and non-digits. It should also check that NormaliseTyped trims, folds full-width characters to half-width and upper-cases, with the same results as before the move.